The add-file options carry six integer "use" flags and six matching strings for title, author, subject, category, comments and tags. Watched folders hold the same set again under different names, such as UseCategories and Categories, and copying between them is a long field-by-field block. The override texts should be kept in one shared shape, so the folder settings and the intake options stay in step and are easy to copy and check.

Right now AddFileOptions has UseTitle through UseTags as ints, where non-zero means "given", plus Title, Author, Subject, Category, Comments and Tags. WatchedFolderOptions copies each of these from the watched-folder entry one by one. It sets UseTags to 0 when the folder's tags string is empty, so the files keep their own keywords. TWatchedFolder spells some fields differently (UseCategories/Categories). The duplication is where the fields drift apart. I want a single DocumentTexts value, with a boolean `given` set and the strings, used by AddFileOptions, the folder entry and TWatchedFolder. Copying then becomes one assignment. A `given.any()` check replaces the summed ints in the defaults test.

The tag rule has to stay: after the folder's texts are copied, if the tags string is empty I clear `given.tags`. The tests pin that a folder with the tags flag set but no tags yields `given.tags` false and empty tags. Other tests pin that title and comments carry over while author stays unset, and that copies of the options are independent. In this test file only the setup of the tags and title overrides changes, and the trimming and de-duplication expectations stay. While I'm here, I'll also sort the include lists.